Recovery of an interrupted update is not reliable today. If any undo step, any write of the version values, or the journal removal fails, the failure is ignored and the journal is deleted anyway. That can leave a half-replaced install that is never repaired. A journal whose log cannot be read is thrown away. A program starting while another process is applying an update can settle that live journal. Recovery should keep the journal whenever a step fails, so the next start can try again. Running it again after an interruption must end the same way. It must leave an apply in progress alone, and callers must be able to tell these outcomes apart.

Right now every piece of the settle path returns void or ignores results. `RemoveJournal` unlinks the log, deletes the tree and syncs. `FinishCommitted` writes both version values without checking them and then removes the journal. `UndoRecords` runs `rmdir`, `unlink` and `rename` without looking at a single return value. `SettleJournal` also removes the journal whenever `ReadRecords` fails, even if the log file is still there and just unreadable. The result is that one failed write of the version, or one rename that did not happen, still ends with the journal gone. At that point nothing on disk remembers that the install is inconsistent.

I want each on-disk change of the recovery to report success, and the journal to be removed only when all of them succeeded. A missing target counts as done: `Gone` treats ENOENT as success. `RestoreSaved` is done when nothing is saved any more. `RemoveOurFile` leaves a real folder in place because it is not ours. For 'D' records, ENOTEMPTY or EEXIST is acceptable, since a folder someone else filled does no harm. `FinishCommitted` stops before removing the journal if either version write fails, so the commit record survives and the next start writes the values again. `SettleJournal` removes a log-less journal only when the log really does not exist. An unreadable log stays.

The 'U' undo has to change to be idempotent. Today it removes the ".tmp" aside only when `(linked && !r.previous) || LinkExists(savedPrevious)`. If an earlier undo already renamed the saved file back, `linked` is false. A rerun then leaves our file sitting at the aside path when there was no previous file. Driving it from the record instead is simpler and converges. First put back the saved file. Then restore ".prev" to the aside if `r.previous` is set, otherwise remove our file there.

For concurrency, I take an `flock` on the install folder itself. That is cheaper and more robust than trying to detect other processes. `Begin` takes it blocking and keeps it in a new `lock_` member until destruction. `RecoverInterruptedUpdate` takes it either waiting or non-blocking. A failed non-blocking attempt reports that an apply is busy. After acquiring the lock I stat the journal again, because the apply that held the lock may have finished and removed it. The bool return becomes a result that distinguishes none, settled, kept and busy. `RollBack` returns bool so that callers know the journal stayed. In `Commit`, a failed append or sync does not necessarily mean the record is absent. So I reread the log, and if the 'C' record landed I treat the update as committed, because the next start would read it that way too. The includes probably move to the headers that provide `DeleteTree` and the version writers. The player's start-up then calls recovery without waiting. If the program file's identity changed because the undo restored the old binary, it relaunches with the quoted arguments.

Callers of `RecoverInterruptedUpdate` and `RollBack` elsewhere still need a look at how they treat the new results. The header comment documents which programs call recovery at start.

For tests, the step hook now also fires for recovery changes, and `g_stepCount` resets at each recovery as well as at `Begin`. That lets a test interrupt recovery after step N for every N, rerun it, and check that the install ends the same as an uninterrupted recovery, including the 'U' case without a previous file. Other tests should check that a failing version write leaves the journal with its commit record and reports kept. An unreadable log should stay. Holding the lock in one place should give busy for a non-waiting recovery, and a lock released with the journal gone should give none.